Redrawing a picture on the QPainter-based canvas costs more than it should. Every line, shape and fill builds a fresh pen or brush from the current colour and draw or fill style, even though long runs of primitives use the same ones. Cached shaped texts also carry no record of where their ink ends up, so drawing code cannot tell a text's extent without doing the layout work again. Redraws should get cheaper, and each cached text should know the box its ink stays in. Rendered output must not change.

Right now `pen(Rgb)` is a const member. Each call builds a new QPen in the given colour with width 0 and picks a line style from `DrawStyle()`: dash, dot, dash-dot, dash-dot-dot, or solid by default. `brush()` switches on `FillStyle()` and builds a QBrush in `FillColor()` with the matching pattern, or returns no brush. Every primitive pays for that. `shaped()` caches a `QTextLayout` per text string inside each `RealisedFont` and clears the cache once it reaches `kMaxCachedWidths`. The cached entry is only the layout.

I'll keep just the most recent pen and brush, together with the colour and style each was built for. I'll only rebuild one when those inputs differ. Remembering only the last one is enough because consecutive primitives usually share state, and it avoids managing a map. A flag marks whether a pen or brush has been built yet, so a default-constructed `Rgb` can't produce a false match on the first call. Both methods stop being const and return const references to the members. Callers pass the reference straight to the painter, which copies it, so a later call that rebuilds the member shouldn't affect earlier draws. I still need to check that no caller keeps the reference across another call.

For text, each cache entry becomes a `ShapedText` holding the layout plus a `QRectF` ink box measured from the top-left of the first character cell. I'll compute the box once, at shaping time, from the line's glyph boxes and the cell, with a wide margin for antialiasing and underline. Every user of `shaped()` then has to reach through `.layout`, and eviction works as before. Tests should pin down that output pixels stay identical across sequences that switch colour, draw style and fill style back and forth. They should also confirm that a change in only the style, or only the colour, yields a new pen or brush, and that a text's drawn pixels, including an underline, stay inside its ink box.